A widget that reserves a fixed number of text lines for readings with units sizes itself from the font's line spacing. When the font lacks symbols such as Ω or µ, the fallback font that draws them can be taller, so those glyphs get clipped. The reserved height should fit them fully.

Right now reserved() multiplies lines_ by fontMetrics().lineSpacing() and adds the top and bottom contents margins plus twice margin(). That spacing only describes the widget's own font. When the font has no Ω, µ, ε or similar, Qt draws those characters with a fallback face, and that face can have a larger ascent or descent. The line then renders taller than the space reserved for it, and the glyphs are cut off. Switching to QFontMetrics::height() or some other metric of the same font would not help, because no metric of the primary font knows anything about the fallback.

So I measure how a real line comes out. I lay out a sample string containing the unit symbols plus "Ag" for ordinary ascent and descent, using QTextLayout with the widget's font, and read the line's height. That height reflects the font merging. I round it up with qCeil and take std::max with lineSpacing() so the reservation never shrinks below what it is today. This needs includes for QTextLayout, QtMath and algorithm. A test should pin down that with a font lacking Ω or µ, lineHeight() is at least the laid-out height of the sample, and that with a font that has them, the reserved size stays at least the old value.